In the business profile window, the tax rate box is an editable list of rates. It is meant to update the rate display label only when the user picks a rate from the list. Typing in the box should leave the label as it was. At present, typing text that matches a list entry and then pressing Enter or leaving the box also updates the label, as if a pick had been made. Partial typing can also get completed into a full list entry: a typed ".112" becomes " .1125". The label should follow real picks only, and typed text should stay exactly as typed.

Right now the combo box in the profile form is a plain editable QComboBox with NoInsert policy. Its activated signal goes straight to showRatePercent(). QComboBox also emits activated when the edit ends, either through focus loss or Enter, and the typed text equals an existing item. From the handler's side, a typed "matching" rate looks exactly like a pick. On top of that, the default completer can expand a partial entry such as ".112" into the item " .1125", which then passes as a match and changes what the user typed.

Comparing the text against the items inside the handler won't work, because a genuine pick also produces matching text. Disconnecting activated and listening to the popup's view would miss keyboard picks made from the closed box. The cleaner fix is a small QComboBox subclass that knows when it is ending an edit. It overrides focusOutEvent, and keyPressEvent for Return and keypad Enter, to set a flag around the base call with QScopedValueRollback. The activated handler then ignores emissions that happen while the flag is set. In keyPressEvent I keep any flag that is already set, using the "m_endingEdit || enter" form, so nesting can't clear it too early. For the second problem I turn the completer off entirely with setCompleter(nullptr). cboBox stays a QComboBox pointer, so other code that uses it should be unaffected. The lambda captures the subclass pointer to read the flag.

Edge cases. Enter while the popup is open is a pick, but the popup's view handles that key itself, so my keyPressEvent probably isn't in that path. That needs checking in the test. Other keys, like arrow keys that change the item on a closed box, must still count as picks, because the flag is only raised for Return and Enter.

The test should be data-driven and cover several paths. Picking from the popup by mouse and by keyboard should update the label. Typing a matching item and then pressing Enter, or moving focus away, should leave the label unchanged. Typing ".112" should leave exactly ".112" in the box, with no completion.